Pictures on the main window (crests, unit portraits, background, icon) are rendered from vector images at runtime, and the unit portraits come from a hand-kept list in the window code, separate from the unit data. Pictures should instead be drawn from artwork images that suit the screen's scale. The unit pictures should follow the unit table, in the same top-left to bottom-right order for creation and keyboard navigation.

Today a picture row's text holds a resource path such as ":/art/crest_enemy.svg". createControls(QWidget&) builds everything from that, and unitArtPath turns a picture control into its resource path. Drawing goes through paintArt and artSize, which parse each SVG once with QSvgRenderer and cache a pixmap per size and scale. The unit portraits come from a private 30-entry UnitPictures array with names, readable names and twip positions, which is a second copy of facts the unit table probably already holds.

I want picture rows to carry a name in the artwork, such as "crest_enemy", and leave lookup to an Artwork object. So createControls takes an Artwork& that it passes on to each PictureLabel. A paint-time global cache would still hide where images come from. unitArtPath goes away. In its place I add unitPicturesInScreenOrder, which returns setup::UnitType pointers sorted row by row. That needs Tables.h and a forward declaration of Artwork here. The odd widths still need care: the yari ronin starts at YariRoninWidth and is narrowed at load. FormMain has to take and pass the artwork too. Tests should check that the order runs by top and then by left, that each picture's objectName is right, and that every art name in the inventory resolves.